The camera kinds "OV9726_Multires" and "OV9726_Multires_Rev" are rejected today: InitializeCamera returns a camera failure for them. They should be created like the plain OV9726 kinds and start delivering frames at their configured working size. A recorder should also be able to save the still-encoded samples without disturbing the host's frame requests.

CamOV9726 has one constructor, which fixes the MJPEGCamera name to "OV9726". The multi-resolution camera reuses this module but reports its own name, so I need a protected constructor that takes the name and the reversed flag. I keep it protected because only a derived camera should use it. getRawFrames goes through requestPair with the host's semantics. A reader beside the host, such as a recorder of the encoded pairs, must not issue requests itself. So I add followRawFrames, the raw counterpart of followFrames. It calls requestPair with an extra false, which probably means "follow, don't request", and still routes the result through noteHostPair.

Elsewhere, CVRecorder gets overridable writer hooks so that an encoded-sample recorder can replace the writers. The factory has to map both multires kinds, and that mapping still needs checking. The test should pin down that both kinds initialise, that the camera's name is "CamOVWrapper", and that GetFrames returns 480 rows with a 640·480·3-byte first image. It should also check that "webcam" and the lowercase "OV9726_multires" are still refused.